The sources no longer follow one formatting style. Some if/else chains keep their bodies on the same line as the condition, while others put them on the next line. Some statements are wrapped even though they fit within the column limit, and others run past it. In places the include groups are split by a blank line. This makes reviews noisy, because any edit near these spots drags in unrelated whitespace changes. I want the whole tree brought to the project's single formatting style, with no change in behaviour, so that future changes show only real edits.

Several spots in this file are formatted by hand in ways that disagree with the rest of the tree. `MascaraQt` translates mask characters through a long if/else-if chain, and each branch has its assignment on the same line as the condition. `RejaQt::Coloca` and `RejaQt::AbreEditor` do the same with short if/else pairs. `EnfocaEditor` passes a lambda with a whole `if` crammed onto one line inside the `invokeMethod` call. `eventFilter` does the opposite: it wraps the `KeyPress`-on-`tabla_` check onto two lines, although the very next check of the same shape sits on one. The Qt headers are also separated from `<exception>` by a blank line.

The cause is simply that nobody has run the formatter consistently. The same pattern shows up elsewhere. Some long conditions overrun the limit and need breaking, for example in `ErrorFTP::Codigo` and `Cierra`. Other calls were wrapped early and fit on one line, as in `RecordSet::Abre`, `libNalda::LeeIni` and `ArrastreConRaton::eventFilter`. So this is a tree-wide pass, not a fix to one file. Judging by which lines get joined and which get split, the target column limit is probably 120.

I could hand-tidy only the worst spots, or pick a looser style that accepts one-line if/else bodies. Both leave the tree drifting again with the next edit. A mechanical pass with the formatter gives a result anyone can reproduce locally, and it makes later diffs clean. The style it produces has clear rules: an if with an else always gets its bodies on separate lines, a lone short if may stay on one line, and a lambda whose body is an if statement gets its own block. I accept those rules rather than fighting them, even where the one-line mask table read a little more compactly.

The edge cases are about keeping meaning intact. In the `MascaraQt` chain, the branch order matters, particularly the backslash branch that consumes `m[++i]` before the `kEspeciales` check. Reflowing only moves whitespace, so order and conditions stay exactly as they are. Merging the include blocks lets the formatter sort across what used to be a boundary. Uppercase sorts before lowercase, so `<exception>` stays after the Qt headers and nothing reorders. In `EnfocaEditor`, the lambda's capture of `editor`, its visibility check and the `Qt::QueuedConnection` argument must come through untouched. Only the layout of the call changes.

Beyond this file, the same pass touches many others: the switch in `AnchoEnVentana`, the focus-chain loop in `Mueve`, the initializer for `pagos.push_back` in `GrupoDePagos::Lee`, the checkbox setup in `PaginaEjecucion`, and the test files, which get the same include-block merge. I also need to check that the formatter configuration the tree relies on is the one actually in use, so nobody's local run undoes this.

No new test is needed, since no behaviour changes. What should pin it down is that the project builds and the existing tests, such as the payments test whose long `QCOMPARE` string only gets rewrapped, pass unchanged. The string literal must stay byte-for-byte identical. I also want the formatter to be idempotent over the tree: running it a second time should produce no further edits. That is the real guarantee that the style is settled.